The phaser tests spread one claim across many separate expectations: the saturation test alone checks max, min, clip count and four pieces of channel state one line at a time. The other effect test files have the same habit. I want each group of related facts checked together, so every test reads as a few claims and a failure still shows the values involved. I also want to drop the phaser test that pins exact output samples when the corner sits at half the sample rate.

Today the saturation test runs a full-scale 50 Hz square through a phaser with full feedback. It then checks separately that the output reaches 32767 and -32768, that more than 100 samples sit at 32767, that channel 0's state is finite with a positive phase, and that channel 1's phase and y1 are still zero. These are two facts: the output range and clip count, and which channel ran. So I put the three output values in a std::tuple and compare it with std::tuple(32767, -32768, true). gtest prints both tuples on failure, so nothing is lost. The channel-state checks become one EXPECT_TRUE with a joined condition. The super bass, pitch and EQ tests get the same treatment, and where a joined EXPECT_TRUE would hide the numbers, I stream them into the message, except in the EQ band-count check.

A few details need care. The tuple pairs int16_t extremes and a bool from count > 100 against int literals. std::tuple's operator== compares element by element across types, so that works. The file probably needs a direct <tuple> include; I'll check. The joined channel condition reports only false, which is fine for simple state flags.

I'm removing the half-rate corner test. It works out exact rounded integers for a one-sample-delay degenerate case (900, 450, 225, 112, 56 at fixed indices). That ties the suite to one rounding path at one odd setting rather than to behaviour a user relies on. The remaining phaser tests, such as the exact sweep test and the saturation test, still cover the filter. No behaviour changes, so the only check is that every rewritten expectation passes exactly as before.